Automatic upload of scanned answer sheets is unreliable. Each archive is reported under whatever exam, course and school happen to be selected when it is sent, not the ones it was scanned for, so changing the selection mid-upload files sheets under the wrong target. Anything still waiting when the scanner exits or the program closes is left behind, and the manual upload window still offers those same archives. A stalled request can halt uploading for good. Sheets should always be reported under the target they were scanned for, unfinished uploads should continue after the next login, and failures should be reported without a pile-up of error boxes.

Today the scan window runs the whole automatic upload itself. A one-second timer calls uploadTask, which takes the first archive in packPairDir and hands it to pushPackPairToOss. That function reads the current rows of the exam, course and school tables, renames the archive into the transfer folder, and pushes it on a worker thread. It then spins processEvents until the transfer finishes and polls for the stored object up to existenceChecks times. If the object is found, it moves the archive to the uploaded folder and calls markUploaded and saveUpload. saveUpload reads the table rows a second time to build the receive report. Everything hangs on uploadBusy, which only clears when the report's reply comes back, a transfer fails, or a guard trips.

This design is the root of the reported problems. The ids in the report come from the live selection, so picking another course while archives are still queued sends them under that course. Nothing about a batch outlives the process. The timers are started only by on_btnScan_clicked, and on_btnExit_clicked stops the scanner with no record of what is still owed. If a request never returns, uploadBusy never clears and the queue stops. markUploaded finds the sheet's row by a MatchContains search on the page name, which can hit the wrong row.

I could keep the loop in the window and just capture the ids once, but that still leaves resuming after a restart and the tangle of busy flags. Instead I want all of it in an uploader object that owns credentials, the queue and reporting. The window then only decides when a session opens and what to show. selectedUploadContext collects exam, course and school ids and names, the page count and casAcStatusId in one place. openUploadSession records that context against the batch directory just before the scanner runs, and only when the upload box is ticked and the context is complete. If the record cannot be written, the user is told plainly that these sheets will not upload automatically, rather than finding out later. Exit ends the session for that batch. After login, resumeEarlierUploads scans the scan folder once and starts the timers if sessions are pending and none are running. It tells the user how many sheets are being continued.

Several edges need care. A sheet finished from an earlier session should bump the uploaded and not-uploaded counts only when its target matches the current selection. It should mark rows in the page table only when it belongs to the batch now on screen. Rather than searching by text, I compute the first row from the page number in the archive name, minus the zip suffix, and confirm that row's path column equals the batch dir plus that page before marking pageNumber rows. Failures arrive while a modal box is open, because QMessageBox::about runs its own event loop, so a flag keeps them from stacking. The network manager gets a timeout so a dead request fails instead of hanging, and getResponse lets the uploader claim its own replies first.

Other places have to follow. The header drops the credential fields, uploadBusy and the upload paths, and holds the uploader on the shared manager. The shared reply helpers need to report a timeout as such and build error text without always showing a box. The manual upload window must skip archives that sit in a pack folder whose batch has a session record, so nothing gets sent twice.

Tests should pin the following: a session's reports carry the ids captured when it opened, even after the selection changes. Archives left over from one run are picked up at the next login and their count is shown. Ending a session stops its uploads. A request that times out frees the queue. Counters and row marks appear only for the matching target and batch. The manual list omits archives owned by an automatic session.